When the viewer is started with a name to open (a page, a class, a qualified member), the start page is parsed and laid out before the named page opens. The reader waits for a page they may never look at. A start on a named page should show that page at once. The start page should only wait behind it in the history, laid out when the reader goes Back.

Today main builds the Shell, which in restoreSession loads the start page on a fresh start or an empty session. Only afterwards does main call openName with the invocation's name. The named page's first screen therefore pays for parsing the start page first. The Shell has to know the name while it is being built, so I pass it to the constructor as firstName and on into restoreSession. I split openName into a lookup, lookUpName, and openFound. That way I can decide before loading anything whether the name opens a page at all: Page, Entry or FirstMatch. If it does, and the target is not the start page, the start page goes in as an unshown source in the history and the found page opens over it. If the name opens nothing, or names the start page itself, the start page loads normally. When a session is restored, the name simply opens after the tabs are in place. The new-tab case stays in main and passes no name.

One edge case is openFound ending up opening nothing, which would leave the deferred start page blank. I check isPageDeferred afterwards and load the start page then. A test should start with each kind of name, in both Fresh and RestoringSession. It should check the current page, that Back is enabled only when the start page is behind, and that nothing is kept for Back before going back. Going Back should show the start page's content, and Forward should return to the named page.